Replaying a recording file on a radar whose scanspeed is 0, or not set at all, is not handled properly. The pacing probably treats 0 as a real period, which risks a division by zero or an arbitrary pause. Such a replay should run unpaced, log "radar0 scanspeed:0 is not a period: sweeps are not paced", and give up with exit status 1 once the file is exhausted. The paced replay test is also weak: it checks only two timestamps. It should prove that every stored record matches its pair of recording lines exactly.

The paced replay test counts stored records against elapsed time, then only compares the time strings of slots 1 and 2 with two literals. That says nothing about the data inside the records, so a replay that scrambled the up and down sweeps, or mangled the samples, would still pass. I want every stored slot checked, from 1 up to `stored` and below `MEMCACHE_MAX_INDEX`. Slot n should hold lines 2(n−1) and 2(n−1)+1 of the recording as its up and down sweeps. The expected values should come from a parser independent of the radar's own, so the test does not merely agree with itself. Each slot should have the up line's time, `nan` of 0, `length` of 256, and both `rf` entries equal to the parsed sweeps.

The second need is the scanspeed 0 case. The pacing probably derives a period from scanspeed, and 0 gives no meaningful period. I could clamp it to some floor, such as a 10 ms pause, but that invents a rate nobody configured. It would also make 300 pairs take at least three seconds. Treating 0 as "not a period" and replaying unpaced is honest, and the log line tells the operator why the sweeps are unthrottled.

The new test should pin down three things with the recording's 300 pairs. The radar exits with status 1 within 2.5 seconds, which is well short of what a floor pause would cost. The ring index ends at (300 + 61) % `MEMCACHE_MAX_INDEX`, so the 61 failed reads in a row before giving up are counted exactly as the test expects. The exact log text appears in the output. The timing bound is the part that separates "unpaced" from "paced with a floor". The index check guards against an off-by-one in the give-up threshold.

Elsewhere, the manager test becomes timing-sensitive. The manager sets the task ring back to 0 right after publishing the radar list, so a task written immediately after `radarsField()` reads "radar0" can be wiped. A short sleep there, about 100 ms, keeps "radar1start" from being lost. The shared recording-reading helpers need to be available to this test file too.